Listing every process with its details is slow. For each process, the information call reads all the desktop application entries again just to match that one process to its entry. A full walk therefore costs one full scan of the desktop entries per running process. Callers that list everything, such as a process browser, need a way to walk all processes and describe each one with the process list and desktop entries read only once. Each description must match what the single-process call gives. A process that exits partway through the walk should simply be skipped.

Today GetProcessInformation checks that the PID lives by reading /proc/PID/stat and rejecting zombie states 'Z' and 'X'. It then fills the ProcessInfoRec, calling LSCopyApplicationEntries() inline to match the process to a desktop entry through entryOf. GetNextProcess and GetProcessInformation are stateless, so a caller looping over them rereads every desktop entry once per process. That repeated scan is the whole cost, and the stateless API can't avoid it because it has nowhere to keep the entries.

I'll add a walk object that takes the PID list from listPids() and the entries from LSCopyApplicationEntries() once, in its constructor. next() advances through the stored PIDs, skips any that are no longer live, and returns procNotFound with kNoProcess at the end, as GetNextProcess does. information() answers from the stored entries. The header comment promises the same answers as GetProcessInformation. To keep that true, I'll move the body that fills the record into one function, describe(), which takes the entries as a parameter. GetProcessInformation then passes a fresh LSCopyApplicationEntries() and the walk passes its stored copy. I'll also pull the liveness-plus-parent check into liveParent, so both callers reject dead or zombie PIDs the same way and still get the parent for processLauncher. liveParent keeps the pid > 0 guard the old code had, and isLive becomes a thin wrapper over it.

I considered a cache hidden behind GetProcessInformation. I'm not doing it because it raises the question of when the cached entries go stale. A walk object scopes the snapshot to one listing, which is what the caller means. The trade-off is that a PID can die between next() and information(). information() rechecks liveness and returns procNotFound in that case, and the caller passes over it. The entries can also be slightly stale for a desktop file installed mid-walk, which is acceptable for one listing.

While I'm in this file, I'll drop its private copies of helpers that now exist in shared code. resolvedPath gives way to FSResolvedPath, the fopen-and-check-for-"#!" test in programOf gives way to FSIsInterpreterScript, and toPascal gives way to CopyTextToPascal. CopyTextToPascal probably also avoids cutting a multibyte name mid-character. I need to check that these keep their behaviour: FSResolvedPath must return an empty string when resolution fails, because callers test empty(). The errno mapping in spawnDetached moves to OSErrFromErrno. A fork EAGAIN stays memFullErr, since to the caller that means too many processes and it can retry. Other fork errors now get their specific codes instead of ioErr; I expect ENOMEM still maps to memFullErr, which needs a look. For exec failures the old rule was ENOENT to fnfErr, ENOMEM to memFullErr, anything else to permErr. With the shared mapping, anything that falls through to ioErr becomes permErr, so a program that exists but won't run is still refused. Some errnos, EACCES for instance, will probably now get their own code rather than a blanket permErr.

Because the walk class stores std::vector<LSApplicationEntry> and pid_t, the header has to include the LaunchServices header, <vector>, and <sys/types.h>. This source file then no longer needs its own LaunchServices include, but it does need the system-error and text-conversion headers.

Tests should check several things. A walk must yield the same live PIDs, in the same order, as looping over GetNextProcess. information() must fill the same fields as GetProcessInformation for the current process: type, signature, name, and launcher. A child that has exited, or is a zombie, must give procNotFound from information() and be skipped by next(). After the last process, next() must return procNotFound and set kNoProcess. Both calls must return paramErr for null arguments. Launching a missing program should still give fnfErr, and launching a non-executable file should still be refused.